The engine's sound commands (SOUND, SOUND_RELEASE, SOUND_QUERY) are stubs and nothing can play audio. The SDL desktop platform needs to provide an audio device to the engine, the same way it already provides the GPU and the shell. That lets scripts play sound in normal windowed runs.

Today SdlPlatform holds a clock, presenter, desktop and input. In its constructor it wires only `platform.gpu` and `platform.shell` into the Platform struct. The engine is gaining a real sound system: a sound tree, a device probe at startup, a sound thread, and device release at shutdown. That system reaches the device through `platform.audio`. The headless platform fills that pointer with its own recording device. On SDL it would stay unset, so the probe would find no device and sound would quietly stay off on the real desktop.

The fix is to add an SdlAudio member next to the other services, include its header from platform/sdl, and point `platform.audio` at it in the constructor. Assigning it in the constructor body, next to gpu and shell, keeps all the wiring in one place. The SdlAudio class itself, with device open and the mixer callback, still needs writing. A test should check that after construction `platform.audio` is non-null and refers to the member. Running without an audio device should leave sound off without failing startup.